The library-switch flush test carries its own private prefix-check helper, and several other test files carry identical copies of it. Now that the project builds as C++20, the standard library already provides this check on strings. The duplicate helpers should go, and the test should read the same as its neighbours, without changing what it asserts.

This test defines startsWith in its anonymous namespace as text.compare(0, start.size(), start) == 0. It uses that helper three times while scanning the flush log. It picks out the "copyToNew " steps that target the folder. It skips every step that does not start with "renameReplaceUnflushed " plus the folder and a backslash. It also asserts that none of those steps starts with a plain "renameReplace ". std::string::starts_with does the same thing. An empty prefix is true in both forms, and a text shorter than the prefix is false in both, so the order checks and EXPECT_FALSE keep their meaning. The other test files are getting the same cleanup, so I am replacing each call with the member function and deleting the helper here as well. I am not adding a shared utility header, because the standard call is shorter than any wrapper would be.

The ".old" suffix check further down is not a starts_with call, so I leave it alone. Removing the helper probably leaves a stray blank line in the anonymous namespace, which is harmless. No new test is needed. This test should still build and pass unchanged, with the same copies, asides, ins and flush positions.